PNG decoding has two problems. First, the sanity check that refuses a header claiming far more pixels than the file could hold measures the whole file. Bulky ancillary chunks such as text or ICC profiles can therefore vouch for a declared image size that the image data cannot back. Second, the decoder inflates and caches those chunks, up to a cap, although a tracer never uses them. Callers also cannot learn what decoding will allocate until it is already happening. I want the check to count only real image data. I want irrelevant chunks to cost nothing. And before the pixels are allocated, a caller should be told the dimensions, the decoded pixel format and the peak memory, and be able to refuse.

Today decodePng hands the whole buffer to spng with spng_set_png_buffer. It sets the chunk limits to kChunkSizeLimit and kChunkCacheLimit and reads the IHDR. It then compares rawSize / kMaxInflateRatio against bytes.size(). That denominator is the trouble: a tiny IDAT plus a large tEXt or iCCP chunk passes the check, and the decode then goes on to allocate rawSize. spng also keeps ancillary chunks in memory, up to 64 MiB, which is wasted work for us.

Rather than adjusting spng's limits, I want spng never to see those chunks. I'll switch to spng_set_png_stream with a small reader over the original span. Its constructor walks the chunk structure once and records segments to pass through: the 8-byte signature (or fewer if the file is shorter), every critical chunk (first type letter uppercase), and tRNS, because the converters apply transparency. Everything else is skipped. The same walk sums the IDAT payload, and the inflate-ratio check uses that sum instead of the file size. Lowering the cache limit instead would still cost parsing and inflating, and it would not fix the denominator.

The edge cases need care, because the decoder should still produce the errors it would have produced. If fewer than 12 bytes remain, I pass the tail through unchanged so spng reports truncation itself. A chunk whose declared length exceeds kChunkSizeLimit is passed through even if ancillary, so spng rejects it rather than the filter hiding it. The chunk extent is clamped to the bytes that remain, so a lying length cannot run past the end. The IDAT count subtracts the 12 bytes of framing only when they are there. Dropping chunks such as gAMA or bKGD should be harmless if the converters ignore them, but that still needs a quick look.

For the allocation report, decodePng takes a DecodeGate. After the ratio check and before the raw vector is allocated, it calls the gate with width, height, decoded format and peakBytes. peakBytes is rawSize plus width × height × bytesPerPixel(format), since the raw buffer and the converted image coexist. An error from the gate is returned as is. Knowing the format means predicting what convert*() will produce. decodedForm encodes that per colour type, depth and tRNS presence. It has to be kept in lockstep with the converters, and its comment should say so. I'll also drop the "png: " prefix from the out-of-memory message for the context allocation.

Elsewhere, decodeImage must forward the gate, and the BMP path probably needs its own equivalent; the header now declares the parameter for both entry points. The pipeline can then reserve from its memory budget inside the gate. Those callers still need checking once the signatures change.

Tests should pin down several things. A PNG with a huge declared size, a tiny IDAT and a large text chunk is refused. A valid PNG with an ancillary chunk larger than the cache limit now decodes. Truncated files and oversized chunk lengths still fail. For every colour type and depth, with and without tRNS, the format reported to the gate must equal the decoded image's format, and peakBytes must match rawSize plus the image size. A gate that returns an error must have that exact error come back, and no pixel buffer should be allocated.